The region cutter is only tested on tiny random pixel regions of at most ten by ten pixels. Nothing checks that large outlines, with hundreds to thousands of corners and many small holes, are still cut exactly, with no slivers or corners resting on another piece's side. Nothing checks that they come out in few pieces either. That matters because real pictures give regions like these. A cutter that merely triangulates and pairs would leave noticeably more pieces than needed, and tests should catch that. The checks should also stay fast enough to run on such sizes.

Today the random-region test does everything inline. It flood-fills the first set pixel into a region, builds the outline with a few split corners, and cuts it. It then asserts that every piece is accepted, that the areas add up, and that nine sample points per pixel fall in exactly one piece or in none. Last, it checks every piece side against every outline and corner point for T-junctions. All of this uses ASSERT, and all of it is tied to that one loop. I want a second test on large regions that applies exactly the same checks, so they have to move into helpers.

I'll pull the flood fill out as FirstRegion(mask, w), and the checks as ExpectExactCut. The latter returns the number of pieces, because the new test wants to judge the count. A gtest ASSERT only works in a function returning void, so inside the helper I switch to EXPECT and return early after the first pixel or T-junction failure. That keeps a broken cut from producing thousands of messages. Callers check HasFailure() and stop. The touching count of repeated outline starts matters only to the random test, so it becomes an optional pointer.

The old checks are quadratic. Every sample point is tried against every piece, and every side against every outline point. At 96 by 96 pixels with over a thousand corners that is far too slow. For the samples, I bucket pieces by the pixel rows their corners span. Corners are in half units, so a piece reaches rows from top/2 to (bottom+1)/2 inclusive, clamped to the grid. Each sample is then tried only against its row's pieces. For the T-junction check I take the range of outlinePoints between lower_bound at the side's smaller x and upper_bound at its larger x. The x bound then comes from the range and only the y bound stays in the test. This relies on GridPoint ordering by x first, then y, which I still need to confirm in its comparison. If it orders otherwise, the range would silently skip points.

The new test builds discs of side 44 and 96, alternating. It punches single-pixel holes on a stride-three lattice, only well inside the rim (d below (r-3) squared), so holes never touch each other or the outline. Each hole is kept with 60% chance from a seeded generator. It adds side random split corners. It uses a fresh cutter per round, so state from an earlier round cannot help or hurt. It asserts the outline really is large: more than 256 corners on the small disc, more than 1024 on the big one. Otherwise the quality bound would prove nothing.

The quality bound follows from the angles. A cut without added corners needs at least about a piece per two corners, plus one per hole, so least is (corners + 2·holes − 1) / 2 in integer division. I require 100·pieces ≤ 108·least, i.e. within 8%. Plain triangulation and pairing lands around 9–10% above, so this threshold separates the grouped search from the naive approach. I keep the existing weaker check that pieces are at least half the triangles, too.

What the tests should pin down: exact coverage and no T-junctions on both small random and large holed regions. They should also pin down the piece count near the bound on large ones, and a check run time that stays practical. The random test must still see touching outline starts, so its EXPECT_GT on touching stays.